When the serial link gives up on the line mid read-back and the main window closes the port, the read-back can keep talking to a closed port and end without its usual result lines in the listing. A second-part packet that does not arrive in time also ends the read-back without those lines. And labels such as P 31 or I 2001, written by upload as a bare number with no letter, do not read back as they were written. The user should always see the error lines, plus whatever was decoded, and labels should read back unchanged.

Right now, in FastReadProgFromController2, a second-part sequence that times out logs MsgTimeout2 and returns through SetReadingState(false) straight away. It never reaches the code that writes the "//Program reading error." lines into the listing. RunSequence also knows nothing about the port going away. It submits through ModBus and then waits out the sequence's own reply time. With a total timeout far longer than the frame thread's retries, the link drops the line and the main window closes the port while the read-back is still waiting for its packet.

My fix is an explicit "port closing" path. The window's close handler marks the running packet thread and terminates only the LabelReadPart1/LabelReadPart2 sequences. It does this under RequestLock, and then under ThreadLock, so that a sequence submitted at the same moment is either refused or already counted as the running one. RunSequence refuses to submit to a port that is closing or closed, and it stops waiting once the mark is set. It returns its own TWait value for this, so the caller does not treat it as an ordinary refusal. In part one this path logs MsgFailed like a refusal. In part two the timed-out branch no longer returns early: it logs MsgTimeout2 and falls through with the other failures, so the listing gets its result line in every case.

An easier-looking option is to close the port and let the existing TerminateRunning handle it. But that treats the read as stopped by the user, and the Stopped path ends quietly with no result line, which is exactly the problem I am fixing. A new wait result keeps "user stopped" and "the link gave up" apart.

The label problem is in decoding. Upload writes a P or I operand as the number with a zero letter byte; for P 31 the stored record starts 6051 then 001F000000000000. The decoder probably handles a zero letter as an unused slot, so it stops there. For P and I only, a letterless first operand has to become the label number. An empty P record still gives P 0, and CJ with a zero letter still yields no operand.

For tests, the end-to-end file gets a parameterised case with two faults: a short sector reply, where nothing is decoded, and silence from the second packet, where 15 instructions are decoded. Each case uses SetTotalTimeout(5000) and an OnClosePort that copies the main window. It records whether the packet thread was still running when the close came, ends it for the closing port, and closes the port. The callback runs on another thread, so that record is kept in a std::atomic<bool>, which is why the file includes <atomic>. Besides that the close came mid-read, that the port ends closed and the decoded instruction count, the test checks four things. The listing is the three comment lines followed by the normal form of the decoded prefix. The plain log is just "Program reading failed". ReadResult is ReadResultNoData. The end is quiet, meaning nothing more is sent.

A second test keeps the ROM busy forever with RepeatUntilEqualTimeout at 120000. It expects the same three lines, "Program reading failed - timeout error 2", and RWRegistersThread cleared afterwards, so the abandoned sequence stops polling. A third test uploads a program containing P 0, CJ P31, P 31 and I 2001. It checks the stored bytes of P 31, then reads the program back and expects the listing to match the upload exactly, with operand 2001 on the I label. On the UI side, a separate test goes through both Download and Debug and confirms the page ends up usable and there is no "No connection" prompt.